Pressing Enter on a focused push button does nothing on some Wayland setups, because the compositor may never activate the window. The keys still arrive at the button, and Space still presses it, but Enter does not. Enter should press the focused button everywhere, just as Space does.

PressFocusedButton clicks a QPushButton when a non-autorepeated Return or Enter arrives, provided the button is enabled and hasFocus() is true. But hasFocus() also requires the button's window to be the active window. Under a Wayland compositor that never activates our window, hasFocus() stays false. Key events are still delivered to the window's focus widget, so Space works, because QPushButton handles it itself. Our Enter path bails out instead. The real question is whether this button is the one receiving keys in its window, so I compare button->window()->focusWidget() against the button rather than asking hasFocus().

This keeps the other guards unchanged: the autorepeat check, the key match and isEnabled. A button that merely sits in the event path without being its window's focus widget still won't be clicked. The comment should explain why we deliberately do not require the window to be active. A test should send Enter to a button that is its window's focusWidget while the window is inactive and expect one click. It should also check that an unfocused or disabled button is not clicked.